If a sound throws while a preset is being loaded into it, the preset session stays stuck in its loading state. From then on, edits the user makes are not recorded as modifications, so the editor quietly stops marking the preset as changed. A failed load should always leave the session out of its loading state, and later edits should still mark the preset modified. This needs a test. The session code and its tests also need to follow the place types, which now live in the presets namespace instead of the browser namespace.

Right now `PresetSession::load_preset` computes the values from the preset, sets `loading_` to true, calls `sound.load_values(values)`, and then sets `loading_` back to false. If `load_values` throws, that last assignment never runs, so `loading()` keeps returning true. The loading flag is probably what tells the session to ignore the parameter changes that a load causes. A flag left stuck would make it ignore every real edit after that, so `mark_modified` would never light the modified mark.

I want the flag lowered on every exit from that call, including during stack unwinding. A try/catch that lowers the flag and rethrows would work, but it puts the reset in two places, and anyone adding an early return later would have to remember both. A small RAII guard in the anonymous namespace is better: it raises a `bool&` when constructed and lowers it in its destructor. I'll scope the guard to a block around just the `load_values` call, so the flag is already down before `name_`, `comment_` and `category_` are updated, just as it is today. I don't catch the exception. It should still reach the caller, and the session's name and comment are left as they were because those assignments come after the throw. The guard gets `noexcept` construction, and copying is deleted so nothing can accidentally copy it and lower the flag twice.

The namespace change ripples through the test file too. The session now sits directly in `ondrel::editor` rather than `ondrel::editor::presets`, and `FactoryPlace`, `UserPlace` and `Place` now come from `ondrel::presets` instead of `ondrel::browser`. The fixture's `rebuild` therefore takes plain `Parts`. `Want`, `SaveCase` and the round-trip check all have to spell the place types through `ondrel::presets`. The session source can also drop its `::ondrel::presets::` qualifications in favour of `presets::`, now that it isn't inside a nested `presets` namespace that would shadow the top-level one. I still need to check the other users of `Parts` and of the place types. The browser header is one of them; it probably also moves its `seen` and `is_current` helpers over to the session.

For the test, I'll write a `ThrowingSound` that reports the shared `SPECS`, keeps `PARAM_COUNT` zeroed values, and throws `std::runtime_error` from `load_values`. I'll use a bare `PresetSession`, not the fixture, so nothing else is involved. Loading a preset named "Half" must throw. Afterwards, `loading()` must be false, and calling `mark_modified()` must make `modified()` true. That last check pins the actual user-visible symptom, not just the internal flag.

One edge case: `values_for` runs before the guard is created, so a throw from it never raises the flag at all. That is fine and needs no handling. The test needs `<stdexcept>`, and it also pulls in `RandomPatch` through a using-declaration, which is harmless.